The simulated link driver only models one thing: a calculator attached to a single cable entry, with every other port read or written straight through the cable. There is no way to make another link port entry act as something scripted, such as a fixed line state or a loopback. That leaves code that scans or probes several entries untestable against the simulator. The simulator can also only be configured from environment variables. I want each entry's behaviour to be settable, including from tests in code, while keeping the existing environment variables and their error messages working as they do today.

Today the driver is built from a plugged entry and a set of calculator options: it wires the cable and its end, creates the simulated calculator and starts it. FromEnvironment does all the configuration work inline. It reads LODESTRUM_SIM_MODEL, LODESTRUM_SIM_DIR, LODESTRUM_SIM_SKIP, LODESTRUM_SIM_LOG and LODESTRUM_SIM_PORT, rejects bad values with specific messages, and then builds the driver. Port traffic probably just reaches the cable, so no entry can look like anything other than "the calculator" or "nothing".

The first problem is that the settings and the driver are fused together. A test that wants a given model and a scripted port has to set environment variables. I will move the parsing into a settings-from-environment function that returns a settings value or fills `error`. I will also add a constructor that takes settings and delegates to the existing one. FromEnvironment then becomes a thin wrapper. The parsing moves out intact, so the messages and the 0–7 port check must survive the move. The entry bound should now come from the platform's link port count, and I still need to check that this count agrees with the 8 entries 0 to 7.

For per-port behaviour, one option is to push it into the cable. Another is a per-entry port object with virtual reads and writes. I prefer to intercept in WritePort and ReadPort here and keep the cable unaware of it. The calculator likely runs on its own thread while the host drives ports, so each entry's state goes in a small atomic byte. Behaviours stores 0 for Calculator, meaning pass-through, and behaviour+1 otherwise. A zero-initialised array therefore means "no overrides", and a single load both tests for and decodes an override. Written keeps the last byte the host wrote to an overridden entry's out port. ReadPort feeds it to BehaviourRead, so a loopback-style behaviour can echo it.

Edge cases matter here. Written starts at 3 in the constructor, so an overridden entry read before any write sees both lines released rather than zero. SetPortBehaviour ignores indices that fail IsValidLinkPortIndex. Setting Calculator again restores pass-through. WritePort stops at the first matching out port of an overridden entry. ReadPort only intercepts when the matching entry has a non-zero behaviour, and otherwise falls through to the cable. If someone overrides the entry the calculator is plugged into, the calculator is cut off from the host. That looks acceptable as a deliberate configuration, but the interaction with the cable's own port mapping still needs a look.

Other pieces have to change alongside this. The header needs the settings struct with optional per-entry Ports, the behaviour enum, the two atomic arrays sized by the platform's link port count, and the new members. It also needs BehaviourRead and the environment settings function. Whether users can pick port behaviours through a new environment variable is a question for that function; the driver only consumes the result.

Tests should cover several things. Each existing environment error still produces the same message, and valid environment settings still build a working driver. With no overrides, reads and writes reach the cable unchanged. An overridden entry returns BehaviourRead of the initial value 3 before any write, and of the last written byte afterwards, without the write reaching the cable. An out-of-range index passed to SetPortBehaviour changes nothing. Switching an entry back to Calculator restores pass-through.